Raw audio input today only works one way: standard input is read as 16-bit little-endian stereo at 44100 Hz, and nothing else. People have raw captures at other rates, in mono, or as 32-bit float, and sometimes in a file rather than a pipe. Raw input should take a stated sample rate, channel count (mono or stereo) and sample format (s16 or f32), from standard input ("-") or a named file, and be resampled like decoded files are. Anything lost should be reported once at the end: a cut-off final frame, NaN samples, out-of-range floats, or read errors.

Right now `TRawSource` holds a bare `FILE*` and fills a `BlockBytes` buffer with `fread`. It assumes 4-byte frames of two 16-bit samples and copies them straight into the block. The error texts say "standard input" no matter what. A trailing odd sample is zeroed. If less than 4 bytes arrive and no block came before, it reports "standard input holds no audio". Resampling exists only in `TResamplingSource`, and that class is tied to libsndfile: it owns a `TFileReading` and calls `sf_readf_float` directly. So raw input at any rate other than 44100 Hz has nowhere to go.

The resampler doesn't really depend on libsndfile. It only needs interleaved float frames at the source rate, a name for messages, and an end-of-input signal. So I'll move that dependency behind a small float-frame interface. One implementation wraps the existing `TFileReading`, so decoded files keep behaving as before. The other reads raw PCM from a stream. `InFrames` moves out of the class so both sides can share the 4096-frame chunk. I could also try opening raw data through libsndfile's raw-format mode. But a pipe on stdin may not fit that well, and I also want my own accounting of partial frames, NaNs and clipping, so decoding the bytes myself seems simpler.

The raw reader needs two outputs. At 44100 Hz the block source wants 16-bit samples: s16 passes through unchanged, and f32 goes through `src_float_to_short_array`. For resampling it wants floats: s16 is divided by 32768, which I believe matches how libsndfile scales. `Fill` loops over `fread` until the chunk is full or the stream stops, because pipes deliver short reads. It counts whole frames and remembers any leftover bytes of a partial frame. Floats are assembled little-endian with `std::bit_cast`. NaN becomes 0 and is counted, because the sinc filter would otherwise carry it along for the filter's length. Values beyond ±1.0 are clipped and counted. All losses are joined into one message, prefixed by the input's name, and produced only when a read returns fewer frames than asked. The "no audio" message is only given when no read error explains it.

Edge cases I need to handle:
- A stream that ends mid-frame, whose size depends on the frame size (2, 4 or 8 bytes).
- An empty input.
- A read error partway through.
- A named path that is a directory; I check that with `stat` before `fopen`.
- A file I open myself must be closed when the source goes away, but stdin must not be closed.
- Rate, channel count and sample kind must be validated up front against `MinRawRate`/`MaxRawRate`, 1 or 2 channels, and s16/f32.
- The old one-argument `OpenRawStream` should keep its behaviour with a default format. That default is probably s16 stereo at 44100 Hz, but I'll check the header.

Other places have to change too. The header needs the format struct, the rate limits and the new open functions. Every block source now reports `BufferBytes`, so the base class and `TSndFileSource` need that. The command line has to accept the rate, channel and format options and route "-" and file names here. `Failure` in the resampler takes its name from the input instead of `File.Path`.

Tests should cover:
- s16 stereo at 44100 Hz coming out bit-identical.
- Mono spreading to both sides.
- f32 with NaN, +2.0 and -2.0, checking the count message and the clipped values.
- A partial trailing frame, with its byte count in the message.
- Empty input giving "no audio".
- A pipe that delivers bytes in odd-sized pieces.
- A non-44100 rate giving roughly the expected number of output frames.
- Rejection of 3 channels, out-of-range rates and a directory path.